The line-codec test file does not build on Windows. The death test that forces TAVREL_CODEC to "bogus" calls setenv, and Windows has no setenv. These tests should compile and run on the Windows build as they do elsewhere. The file should also stop including a test-support header it does not need.

The death test KeepsTheNoticeAndWritesNothing runs in a fresh process with the "threadsafe" style. In that process it sets TAVREL_CODEC to "bogus" with ::setenv. It then checks that ActiveCodecNotice() matches the message ChooseLineCodec gives for that value. POSIX has setenv but the Windows CRT does not, so this file probably breaks the Windows build. I am adding a small helper, ForceCodec, in the anonymous namespace. It calls _putenv with "TAVREL_CODEC=" plus the name on _WIN32 and keeps ::setenv with overwrite on other platforms. A helper keeps the platform switch out of the EXPECT_EXIT body, and later tests that force a codec can reuse it.

The value has to be set inside the child process. Choosing it there is what the test relies on, so the call stays where it is. The test_support.h include looks unused here, so I am dropping it. I should check that nothing in this file still needs it. The test should keep pinning the same behaviour on every platform: a forced path that cannot be taken gives only the notice and nothing else.